The drop benchmark reports the engine's time alone, the time of a drop onto the window, and their ratio. It says nothing about what the run watch adds: the clock reads between files, the queue pumping and the progress text. If watching a run slows listing, nothing shows it. The benchmark should also time the same drop with a watch and without one in the same process, and report the ratio next to a goal of at most 3%. That keeps the cost of progress reporting visible and bounded.

The benchmark already runs kRounds rounds of the bare engine and of the window drop, keeps the best time of each, and prints a window/engine ratio. The window path mixes in painting, the message loop and the pane, so that ratio cannot show the watch's own share. I want a narrower pair: the engine with TListingRunWatch attached, against the same engine with nothing attached. Both run in the same process on the same root with the same setting.

I alternate the two inside each round, so drift in the file cache or the clock hits both sides alike. I keep the best of each side, as the existing timings do. Each side gets its own fresh TextSink and OnePathDrop, so neither reuses the other's state. The watch is built with a null loop and a lambda that only stores the text, so no pane or window is involved. I still need to check what the watch does with a null loop when it comes to pump. The watched timing starts before the watch is constructed, because its constructor reads the tick count and that is part of the cost. The result of WMDropFiles goes to Finish, as the window does it. If a run fails, the destructor now clears progress only after a long run and posts back what it held, instead of calling Finish with an empty result.

The printed line gives the ratio first and then both times, so a bad ratio can be traced to one side. It names 1.03 as the goal. The check to pin down is that this ratio stays at or below 1.03 across runs.